Handing a large object to a kept worker thread to free, so the caller need not wait the milliseconds it takes, is today a private helper in the check-report writer, and it only takes a vector of link rows. Other places that drop big tables of texts would like the same thing. Make this a general facility next to the worker threads. It should accept any movable object, free it on a kept thread when one is available, and otherwise free it on the caller's thread, as in a forked child.

The report writer has a file-local freeBeside that moves a std::vector<LinkToRow> into a shared_ptr. It then hands WorkerThreads::Run a lambda that resets that pointer, so the rows are destroyed on a kept thread. When no thread is available, the rows are destroyed inline. Nothing in it depends on LinkToRow, so I am lifting it into the worker-threads header as a template, FreeBeside, and removing the local copy. It decays and forwards its argument into make_shared, which needs <memory> and <type_traits>. The one call site in WriteCheckReports keeps its guard on threads and numLinks and only changes to the new name. I am not writing a separate thread-pool queue: Run already chooses between a kept thread and the caller, and reusing it keeps both paths consistent.

The test has to show where the destructor actually runs. The object is moved into the shared_ptr, so the moved-from shell is destroyed too, on the caller. A naive destructor would record both. I use a move-only type whose move steals a shared vector. Only the instance that still owns the vector records a thread id, so exactly one id appears. The test asks for one entry after WaitUntilIdle, and that entry must differ from the test thread's id.

For the fallback, I fork, because the existing test already shows a forked child is given no threads. In the child, freeing must happen synchronously on the calling thread, so the recorded ids must equal exactly the child's own thread id before _exit. The parent checks the exit status.